A save file can hold any view zoom and zoom centre, and a character's shake can push its screen position far out. With extreme values, such as the most negative zoom and centre together with the largest shake offset, the zoom step when drawing a character chip overflows 64-bit arithmetic, which is undefined behaviour. Such a character should come out at its exact zoomed position, far off the screen, and nothing should be drawn.

In CharacterChipView::Draw, two lambdas, zoomX and zoomY, move the character's screenX, screenY and baseY about the map's zoom centre: v + (v - centre) * (zoom - kNeutralZoom) / kNeutralZoom, all in int64_t. The inputs are 32-bit, but v already carries the shake offset. So v - centre can exceed 32 bits, and zoom - kNeutralZoom is close to 2^31 at the extremes. Their product can pass the int64 range before the division brings it back down. I want the exact value, because later code decides from it whether anything lands on the screen. Saturating would be wrong under zoom, and doubles would round large values.

My plan is one helper, Zoomed(v, centre, zoom), that does the multiplication in a 128-bit integer and then divides by kNeutralZoom. That divisor is a hundred, so the quotient, and v plus it, fit back in 64 bits. I declare the 128-bit type with __extension__ so pedantic builds stay quiet. x, y and baseY all call the helper, which replaces the duplicated lambdas. The tile drawer is moving the same way, keeping pre-zoom pixels as int64 rather than saturating them. The size scaling through ZoomSize and the drawing path after it probably deserve a look for similar products.

A test should set the zoom and one centre axis to INT32_MIN with the shake on that axis at INT32_MAX, once horizontally and once vertically. It should expect no Draw or Stretch call, which pins down both that there is no overflow and that the character is placed off the screen.